Every source file includes one umbrella header, "core/Forms.h", that declares every window in the program. Any touch to one form's header therefore rebuilds almost everything, and nobody can tell from a file what it really depends on. Each file should include only the form headers it actually uses.

This file handles window stacking for user-opened windows. Today it pulls in every form declaration through "core/Forms.h". It actually works with the assistant window, the launcher bar, the options dialog, the dictionary register and search windows, the notice memo, the schedule book, today's schedule window, the weekly notice editor and pop-up, the launcher editor, page subscription and the simple browser. The reminder helpers have moved from core to "schedule/Reminders.h", so the old path is gone. I'll replace the umbrella include with those per-form headers, grouped by area. The other option is to keep Forms.h as a thin forwarding header. That would hide the real dependencies and keep the rebuild cost, so I'm dropping it.

Other files need the same treatment. Some still point at the old "core/Reminders.h" or "panel/OptionStore.h" and must be repointed to "schedule/Reminders.h" and "core/OptionStore.h". The reminder timer hooks are becoming free functions that take a Form1&. The real check is a clean build with Forms.h deleted, since any form I miss here shows up as an incomplete type. The existing stacking tests should then pass unchanged.